The message loopback test defines its own helpers for building test messages with a counting body and for extracting a message's body bytes. Other tests need the same helpers. Move them to one shared place so every test builds and compares message bodies the same way.

In this test file, the anonymous namespace holds a `Bytes` alias for a vector of `uint8_t`, plus two helpers. `Counting(type, bodyBytes)` builds an `NCCPMessage` by calling `PutInt` with `i % 60` for each index. `BodyOf` copies `Data()` through `GetLength()` into a `Bytes`. Because they sit in an anonymous namespace, no other test can use them. Another test probably wants the same payloads, and copying them would let the two versions drift apart.

I'm moving all three into a shared header, `MessageTestBodies.h`, and including it here. I'm removing the local definitions rather than keeping them next to the shared ones, because duplicates would clash or hide each other. The header has to make `Bytes`, `Counting` and `BodyOf` visible in `sim::test` with the same signatures, and it needs to be `inline` or use internal linkage so several test files can include it. The existing loopback tests should pass unchanged. That shows the shared versions behave the same, including the `% 60` byte pattern.